Several of the recipe and dispensing windows each define their own private copy of the same small label helper: a field label placed 30 twips below the row's top, 255 twips tall, at a given left edge and width. The read-only Recetario/Recibo view carries one of these copies. Because the rule is repeated in every window, changing how field labels sit next to their boxes means editing each file separately, and the copies can drift apart. All these windows should share one definition of the rule, and every label should stay exactly where it is now.

In `FrmOtrRre::CrearControles` every caption next to a read-only box is made by a file-local `Etiqueta`. It calls `NuevaEtiqueta` with `LugarTwips(izquierda, arriba + 30, ancho, 255)`, so the label sits 30 twips lower than the box and is 255 twips tall. The same three-line function also appears in the recipe modification window and in `FrmUsoPre`, and `FrmUsoRre` has its own copy too. None of these copies is at fault on its own. The trouble is that the same rule is written several times, so one form could change its offset or height and stop lining up with the others.

I want one shared helper, `EtiquetaCampo`, with the same signature: parent, text, left, top, width. The body stays the same, so each call site only swaps its name and keeps its arguments. Each window then drops its local copy. In this file I delete `Etiqueta` and rename all its calls, in the header block (Nº Doc, Nº), in the patient and program rows, and in the observations, prescriber and dispenser row under the supply grid. I still need to check where `EtiquetaCampo` ends up being declared. If it lives in the header that already provides `NuevaEtiqueta` and `LugarTwips`, this file needs no new include. If it lives somewhere else, I add that include here.

I also considered two other routes. Keeping the local copies and only fixing them when they drift leaves the same maintenance problem in place. Moving the forms to Qt layouts would remove the twips arithmetic entirely, but every form is laid out with absolute twips positions through `LugarTwips`. A layout rewrite would change the look and is a much larger job than this cleanup. A shared free function fits the way the rest of the widget helpers are already built.

Not everything should move. The centred title "Recetario/Recibo (R/R)" is not a field label. It calls `NuevaEtiqueta` directly with a full box-height rectangle and a 1.3 scale, so it stays as it is. The local `Caja` helper is specific to this read-only form, because it builds a read-only box from left and right edges, so I keep it here. Some call sites use unusual arguments, such as `kEtiqueta3 + 840` with width 500, or `kEtiqueta2 + 450` with width 1500. These pass through unchanged, because the shared helper makes no assumptions about columns.

Other windows need more than the rename. The recipe modification window and `FrmUsoRre` also repeat their dimension constants and a `NuevaFecha` date-picker helper. Those probably move into a shared recipe-controls header at the same time, together with builders for the number and patient rows. That is beyond what this form needs, since it has no combos or date pickers, so here the change is limited to the label helper.

A test should fix the geometry, so the refactor shows up as a no-op. After `CrearControles`, the label "Nº Doc:" should sit at the twips position `kEtiqueta1`, 90 + 30, with width 900 and height 255, converted the same way `LugarTwips` converts it. A label in a later row, such as "Domicilio:", should keep its 30-twip offset from its box's top. It is also worth checking that `EtiquetaCampo` creates a child of the given parent with the exact text, so that tests finding labels by text keep working.